The verification dialog's list of modules is useless to look at. The list is disabled on purpose, so the reader cannot tick anything by hand, but the disabled check boxes come out black on the list's black background. Nobody can tell which modules have passed and which have not, before a run, during it, or after a failed run. Every line should show a visible box, and a clear tick once its module has passed. The text should stay legible, and the list should stay non-interactive.

The dialog builds `chklbxVerify` as a list widget at a fixed geometry with `ProgramFont(8)` and disables it. It then copies palette colours across the Active, Inactive and Disabled groups so the text stays as legible as the rest of the dialog. That palette work fixes the text, but the check indicator is drawn by the style. In the disabled state that indicator ends up black on black, so the check state carried by each item never reaches the screen. Enabling the list would bring the boxes back, but it would also let the reader tick lines, and the whole point is that only verification sets them.

Fighting the style through more palette roles is brittle, because which colour a style uses for a disabled indicator varies. Instead I'll give the list its own item delegate, derived from `QStyledItemDelegate`, and paint each row myself. It fills the row black, draws a silver (0xC0) square outline about 13 pixels wide near the left edge and centred vertically, and draws white text to the right of the box. When `Qt::CheckStateRole` is `Qt::Checked`, it also draws a white two-pixel antialiased tick inside the box. The delegate reads the check state from the index and the text and font through `initStyleOption`, so the disabled flag has no effect on what it paints. The delegate lives in the anonymous namespace next to `kFirstStatus`, and it is parented to the list so it is cleaned up with it.

Edge cases: rows shorter than the box would clip it, so `sizeHint` takes the larger of the base height and the box size plus a little padding. Text that is too long is kept to a single line inside the rectangle to the right of the box. I'll save and restore the painter so the antialiasing hint and pens don't leak into other painting. The code that ticks items as modules pass probably needs no change, since the delegate just reflects the existing check state.

The test should grab the viewport and, for each row, count pixels in the leftmost strip. There should be enough exact-silver pixels to prove the box is there, and light non-silver pixels only when a tick is drawn. It should capture this before a run (all boxes empty) and mid-run from a module's verify hook (earlier passes ticked, the failed one empty). It should capture it again after a failed run, where the failing line stays unticked while the rest are ticked, and check that termination is still reported only once. Saving screenshots alongside makes it easy to inspect by eye.